Flushing standard output gives no sign when the reader has gone for good, such as a closed pipe, although the console writes already report that. The program path in the usage text should also be written in the console's native character set, through its own entry point.

In this POSIX backend, console_write and console_put already return false only when the failure is EPIPE, so any other failure is ignored by design. console_flush, by contrast, discards what std::fflush returns. Output that sits in the stdio buffer and is lost at flush time therefore goes unnoticed. I am making console_flush return bool under the same rule: true when fflush returns 0, or when errno is anything other than EPIPE. That keeps the platform header's contract of one rule for all three calls. The win32 backend and the fake both need the same signature, and callers that should stop after a dead pipe still need a look. print_usage still ignores the result.

The usage printer writes the program path through a new console_write_native, as the header now asks. On POSIX, argv already arrives in the locale's character set, so the function just forwards to console_write. The UTF-8 conversion must not touch the path, because the path is already in the locale's character set. A test should pin down that a flush reporting EPIPE returns false, and that a flush failing with another error returns true.